Waiting for a record, table or semaphore lock handles the table read lock badly. In strict change-detection mode, a read lock that the running operation already held is dropped while waiting and never taken back. Semaphore locks take a read lock they do not need. A table lock keeps a read lock that was taken only for the wait. Separately, after a failed flush there is no way to tell whether anything reached disk. Lock waits should leave the caller's read-lock state as it was, and the table manager should report whether writes reached its files.

Today `RetryLock` takes a read lock whenever strict change detection is off. On each failed attempt it calls `ReadUnlockTable` so writers can get through, then takes the read lock again only if strict is off. With strict on, a read lock the caller already held is released and lost. I will add a `withReadLock` argument and, before unlocking, record whether `FTableManagerLocks->IsReadLocked()`, so that lock is restored after the sleep. `LockSemaphore` passes false, because semaphores guard none of the table's contents. `LockRecord` and `LockTable` pass true. In `LockTable` I will note whether a read lock existed before the wait and drop one that `RetryLock` newly took, since the table lock already keeps writers out. I will also clear `FTransactionTableLock` there, so a table locked again inside a transaction is held past the transaction's end, the way a record locked again is.

For the write count, `SetWrittenTo` will also increment a counter, and `GetWriteCount` will expose it. A caller can compare the count before and after a flush to see whether a failed flush left something on disk. `FWrittenTo` alone cannot show this once it is already true. Tests should check the held locks through /proc/locks. An existing read lock should survive a contended wait in strict mode, a semaphore wait should hold no read lock, and `LockTable` should leave behind no read lock that it took itself.